The auth screen tests build a fresh screen and switch modes again in three separate places to cover one form: the per-mode texts and fields, the keyboard walk, and the blank submit. The keyboard test repeats each mode's field list by hand. The blank-submit test pins exact model message strings that belong with the model's own tests, not the screen's. I want the keyboard walk and the blank submit checked inside the per-mode test, against the same field list, so the two cannot drift apart and the suite stays shorter and faster.

Today textsOfBothModes is data-driven on a registration column. It already builds the screen, puts it in the right mode and works out the list of fields that mode shows. It checks their texts, that the password field echoes as a password, and that the error banner is hidden. Then two more tests repeat all of that setup. keyboardWalksAndPressesTheForm has its own data table with a hand-written focus order for each mode: loginField and passwordField for sign-in, and four fields for registration, each followed by submitButton and modeToggle. blankSubmitStillAsksTheModel taps the toggle for registration, presses submit, and compares the banner text to two fixed Russian messages.

The hand-written orders are the weak point. If a field is added to or reordered in a mode, textsOfBothModes and its fields list get updated, but the keyboard table can silently lag behind. Building the order as the existing fields list plus submitButton and modeToggle makes the screen's field list the only source. Moving the walk into the same test also means one screen per mode instead of two.

The walk itself stays the same. I tap the first entry, record the active focus item's objectName, press Tab through the rest, and compare the visited names to the order. The null guard on activeFocusItem stays, so a lost focus shows up as an empty name in the comparison and not as a crash. Next I tap the entry three from the end, which is the last field, and press Return. hasErrorMessage must stay false, because Enter in a field sends nothing. Two Tabs land on the switch, and Space flips isRegisterMode to the opposite of registration. Backtab must then land on submitButton. Space there submits the blank form, and the banner must appear. That last step happens in the other mode now, and it needs QTRY_VERIFY, since the model answers asynchronously.

That final step also covers what blankSubmitStillAsksTheModel was for: a blank form is not refused by the view but still goes to the model, which answers with an error. The only thing it loses is the exact wording, "Заполните логин и пароль" versus "Введите логин и пароль". That wording is decided by the model, so it is probably already tabled in the model's tests, and I should check that before dropping it. This matches the direction elsewhere in the suites, where screen tests stop tabling texts that the logic classes decide. I also add a short comment before textsOfBothModes saying it now covers each mode's texts and fields and the keyboard's walk through them. The comment about Tab and the space bar moves into the body.

There are a few edge cases. The banner must still be hidden before the walk starts, and the earlier assertion already guarantees that, so the final QTRY_VERIFY proves the space press caused it. The Return check reads hasErrorMessage directly from the model rather than the banner, so a delayed banner cannot mask a stray submit. Because the mode has changed when Backtab runs, the button must keep its place next to the switch in both modes, and the test now checks that in both directions.

After merging, the test should pin down the Tab order derived from the per-mode fields, Enter in a field sending nothing, Space on the switch changing mode, and Space on the button reaching the model. The existing test that a press on the button or switch takes focus from a field stays as it is.